The mutex wrapper, like the link, condition-variable and logger sources, is written in a compact style that the rest of the codebase does not use. Function bodies open their brace on the signature line, and guard clauses such as "if (!mutex) return nullptr;" sit on one line. We want these files to follow the project's house layout, with opening braces of function definitions on their own line and the body of every brace-less if on its own indented line, so that diffs stay readable and a formatter run produces no churn. Behaviour must not change at all.

The mutex source works correctly, but its layout does not match the rest of the project. qMutex_Create, qMutex_Destroy, sLockResult, qMutex_Lock, qMutex_TryLock and qMutex_Unlock all put the opening brace on the signature line. Brace-less ifs are squeezed onto one line: the name-length check against qMUTEX_NAME_MAX, the calloc failure check, the strcpy of the name, and the sValid guards returning qErrParam. Short accessors like sValid and qMutex_Identifier are single-line definitions.

My plan is to do this purely as a layout pass. Multi-line function definitions get their brace on a new line. Each brace-less if has its statement moved to the next line, indented. I leave the one-line accessors sValid and qMutex_Identifier alone, because the formatter keeps short functions on one line, and the link and logger files keep their one-liners too. I keep `switch (...) {` with its brace on the same line, since only function braces move. Case labels stay aligned with the switch. I could add braces around the single-statement ifs, but that goes beyond matching the style and creates noise, so I won't. Nothing in the logic moves: the error-checking mutex attribute setup, the tag assignment and the switch over pthread results all stay exactly as they are.

The same pass has to touch the sibling sources so the codebase stays consistent. In the link file that means sThreadsRunning, sNewStream, qLink_NoteStatus, qLink_SetStatus, qLink_WaitUntil, qLink_AwaitRunning and qLink_Init. In the condition-variable file it means qCond_Create, qCond_Destroy, qCond_WaitUntil and qCond_Broadcast. In the logger file it means sRunLog and the qLogger_* functions. Trailing comments there get a single space before "//", including "} // namespace". The braced block holding the qMutexGuard in qLink_NoteStatus must expand to several lines. Its trailing comment moves after the closing brace, and the scope must still end before qCond_Broadcast is called.

There is no behaviour to test. The check is that everything still compiles and the existing mutex, condition and link tests pass unchanged. Running the formatter again over these files should be a no-op, and a whitespace-insensitive comparison should show the code tokens are identical to before.